When an account names no CA file of its own, the server certificate should be checked against the system's trust, and that trust should be what the system says it is. Anyone who points SSL_CERT_DIR at a hashed certificate directory, or SSL_CERT_FILE at a bundle, should see the program honour it. A store that does not know the issuer should still refuse the connection with a clear reason. Without this, users on systems with nonstandard trust locations, or in test setups, cannot get a verified TLS connection without setting a CA file on every account.

The real-server tests already cover an account with its own CA file, a certificate that fails and sends nothing, and a pinned certificate. What nobody pins down is the path where the account's CA file is empty and verification falls back to the system's trust. I need to check how the TLS setup loads default trust when tls_ca_file is empty. My guess is that it has to go through OpenSSL's default verify paths, which read SSL_CERT_DIR and SSL_CERT_FILE, and not a fixed bundle location. If it does not, I fix that with this test.

The test has to build a trust directory that OpenSSL will actually look things up in. A plain copy of the CA is not enough in a directory. Lookups go by subject-name hash, so I read the test CA that the fixture provides in QUILLET_CA_FILE with PEM_read_X509. I format X509_subject_name_hash as eight hex digits with a ".0" suffix and symlink that name to the CA file. An empty directory beside it stands for a system store that has never heard of the test CA.

There are three cases, run in order against POP3 over TLS. First, SSL_CERT_DIR points at the empty directory and SSL_CERT_FILE is unset, so only the system's own bundle is left, and it does not know the test CA. That must fail, and the first history entry must carry OpenSSL's "unable to get local issuer certificate" so the user sees why. Second, the hashed directory is used and must succeed. Third, the directory is empty again and SSL_CERT_FILE names the CA bundle, which must also succeed.

TLS session resumption is a trap here. If the third case resumes a session the second negotiated, the store is never consulted, and the test would pass for the wrong reason. So the server name changes after a successful case: 127.0.0.1 for the first two cases, localhost for the third. That stops the bundle case from reusing the hashed-directory session. The failing first case has nothing to resume, so it can share the name with the second. I clear the history rows before each case so that Entries()[0] belongs to that case. I close each session according to whether it opened.

Environment variables leak into later tests, so I unset both at the end. The case descriptions go through SCOPED_TRACE so a failure names which store was wrong. The new OpenSSL headers, pem.h and x509.h, are needed for reading the certificate and computing its hash.